The malformed-input test's companion rows fail under a ThreadSanitizer build: TSan's runtime aborts on its own internal check when the multithreaded test process forks to start the companion. These rows should be skipped cleanly under TSan while still running in normal and address-sanitized builds.

Today the companion test slot runs companionInfoAndDecode for the "engine" row and then, if that has not failed, companionEncode for "encoder". Starting the companion forks the test process while its other threads are running. ThreadSanitizer's runtime trips its own check in that case. So a TSan build reports a failure that says nothing about the library. I can't make the fork safe for TSan from inside the test. The honest outcome is a QSKIP with a short message, and a comment that names the reason and says the rows still run in the other builds.

Detection must cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports TSan only through __has_feature(thread_sanitizer), and __has_feature may not exist as a macro at all. So I define a helper near the includes that evaluates to 0 when __has_feature is missing, and I check it together with the GCC macro. The skip goes before runRow, so no fork happens under TSan.